Choosing a job for an agent is slow when many contracts are posted at its star. For every offer it prices the ship's consumables again, works out the straight or routed distance, costs the route, and times it, each as a separate pass over the same ground. The chosen job and its score must stay exactly the same, but the per-offer work should shrink so agents can decide faster.

Today chooseJob keeps one scratch hull, sets its hold for each offer, and then makes several separate calls per offer. It measures the straight distance and uses it when shipCanFlyDirect allows, else cachedRouteDistanceFrom. It calls plannedRouteCost for the route cost. It calls refillCost for the refill. It calls plannedRouteTravelTime for T. The refill cost prices fuel and other consumables from the hull's tanks and drive, not its hold. So that pricing can be done once, before visitIndexedContracts, as a ConsumableWeights from shipConsumableWeights, and then be reused for every offer through refillCostWith. The distance, cost and time all come from the same route, so I want one plannedTrip call that returns distance, cost and time together and takes the weights too. That is better than caching each call on its own.

The checks keep their order. A trip distance that is not greater than zero rejects the offer, and so does an infeasible cost. After that the lateness, threat and scoring code runs as before. I have to make sure plannedTrip picks the direct or routed length exactly the way the old code did, and that its time matches plannedRouteTravelTime, so scores do not move. A test should pin that plannedTrip and refillCostWith agree with the old separate calls, on direct hops and on routed ones, with full and empty holds.